When the tool prints something wrong on a real line, the only record left is its output log, and the emulator has no way to feed that log back. It can send text, codes, hex bytes, random or mangled frames, but not the exact batches a session received. Bugs that depend on batch boundaries, held runs or a carry buffer that overflows therefore can't be reproduced. The emulator should accept `--replay=FILE`, or `-` for standard input, and resend every recorded batch in order. A replayed session should produce the same output and messages as the original. A missing file or a malformed view line should be reported before anything is sent.

Today the emulator's inputs are limited to the short options t, c, b, r and m, each turned into bytes that are paced out in batches. The tool's output already records everything a session received. Each view line looks like "=ff =15 =ea #15 >71 'q'": the raw bytes with "=", the codes with "#", the characters with ">" and a quoted form. Other lines are status text such as "Ok", "sending init string #0" or "unknown keycode e0". Nothing reads that log back, so a failure seen in the field can't be replayed. Retyping the raw bytes as `--bytes` would lose where one batch ended and the next began, and batch boundaries are exactly what matter for frames split across reads.

The plan is to treat every line that begins with "=" as one batch of its raw bytes and skip every other line. I'll add a parser for one view line, `parseview`, and a function over a whole log, `replaybatches`. `replaybatches` returns 0 on success, or the line number of the first malformed view line. The whole file is read before any batch is sent, so a bad log fails up front instead of half-way through a session. `--replay` becomes another input kind, recorded as 'R'.

The parser has to be strict. Uppercase hex like "=FF" is rejected, and so is a lone nibble like "=1". Items run together as "=ff=15" also fail. A character view that disagrees with its code, such as ">71 'Q'", is rejected too, which makes the views a consistency check on the log. Other inputs must still be accepted. A line can carry only raw bytes with a trailing space, which is a frame cut between reads. CRLF line endings and a last line without a newline should work. Escaped quoted forms like '\015' and a bare '\' must parse. Line numbering counts every line, blank ones included, so a bad view on the third line reports 3 even after an empty second line.

For errors, a file that can't be opened is a usage error with status 2. However, "Try 'velquin-sim --help'." makes no sense after a strerror message. So `fail` gets a flag to suppress that hint, and the message becomes just the path and the system error.

The tests should pin down several things. The table over `replaybatches` covers the accepted forms and each kind of malformed line, checking the returned line number and, on success, the batches via `shown`. The strongest test records a real session and replays it. That session uses pacing, splitting into fours, text with an escape, a code sequence, mangled and random bytes, and explicit bytes. It also includes a run of 42 long held arguments that never ends, meant to fill the carry buffer, so the original must print the buffer-overflow message and more than 100 lines. I write its stdout to a log with a junk first line, "pasted by hand", to prove non-view lines are skipped. Replaying with only `--pace=20` must then reproduce stdout and stderr exactly. The nonexistent-file case checks status 2 and the single-line message.

Besides the test file, the usage text needs the new option, the long-option table needs an entry, and the header needs declarations for the view struct and both functions. The sending loop probably needs a branch that pushes each recorded batch as-is rather than re-splitting it; I'll check how `batches` is filled for the other kinds.